The plugin GUI windows are slow to repaint under GTK. Each paint takes the damaged box of the back buffer, builds a fresh RGB image from it, wraps that in a new bitmap and blits it through a paint DC. Because the window being painted is the top-level frame, GTK hands it the whole window as the update region. A small meter or knob change therefore converts and copies the entire window every time. Repaints should copy only the pixels that actually changed. They should allocate nothing per paint and cost roughly in proportion to what changed, so busy panels stay responsive.

Today WindowSurface::Paint takes a wxDC. It reads window->GetUpdateRegion().GetBox() and falls back to the whole buffer when that box is empty. It clamps the box to the buffer, then allocates a wxImage of that size. It converts each back-buffer pixel to packed RGB via pixel::Bytes, builds a wxBitmap from the image, and calls dc.DrawBitmap. That means two allocations and a full format conversion on every paint. The handler also creates a wxPaintDC and whatever graphics context sits behind it. Worse, the surface wraps the frame itself, and a frame's paint under GTK is handed the whole window, so the "box" is usually everything.

There are two separate causes, and I deal with both. For the region, I give the frame one child wxWindow, a canvas that the frame keeps at client size as its only child. Paint and the mouse events are bound on the canvas, and the WindowSurface is built on the canvas, not the frame. A child window gets only what was invalidated. AttachGUI must size the canvas immediately so the back buffer takes the panel's size at once. It must refresh the canvas rather than the frame, and the tooltip calls move to the canvas. OnPaint changes to call the new Paint. Since Paint now returns bool, the handler probably clears the background itself when Paint returns false or there is no panel; that handler still needs a careful look.

For the copy, I keep one persistent cairo image surface in CAIRO_FORMAT_RGB24, the screen's native 32-bit 0x00RRGGBB layout, and recreate it only when the back buffer's width or height changes. If creation fails I destroy it, keep a null pointer, and Paint reports false. The destructor must free the surface. I draw through GTKPaintContext(), the cairo context GTK already clipped for this paint, instead of building a wxPaintDC. I could have kept wxBitmap and just reused it, but a wxBitmap still goes through the DC and graphics-context machinery. Also, the update region wx reports is only the bounding box, whereas cairo's clip holds the true rectangles.

So I ask cairo_copy_clip_rectangle_list for the real rectangles. I floor the origin and ceil the far edge so fractional rectangles cover whole pixels, and intersect each with the buffer bounds. Each rectangle is converted into the image between cairo_surface_flush and cairo_surface_mark_dirty_rectangle, so cairo knows the data changed. If the clip cannot be expressed as rectangles, the status is not success, and I fall back to the update box. Either way the list is destroyed. Then I paint the whole image with CAIRO_OPERATOR_SOURCE. The clip limits the paint to the damaged area, and SOURCE avoids blending with whatever is underneath.

A few details matter. I index rows with ptrdiff_t, using the cairo stride divided by 4 for the image and GetRowLength for the buffer, because the two strides can differ. GetBits isn't const, so I const_cast the buffer, and I must pair it with ReleaseBits. Empty intersections are skipped. The header forward-declares cairo_surface_t and wxRect, and drops the wxDC declaration.

A test should pin down the conversion and the partial update. Invalidating a small rectangle should convert and paint only that area, leaving untouched pixels in the image as they were. Byte order should produce 0x00RRGGBB from the buffer's red, green and blue bytes. A resize should recreate the image at the new size, and Paint should return false with no back buffer or outside a paint.